The GL tests read pixels back in many places, and each one repeats the same steps inline: size a byte buffer by hand, bind the texture or set up a framebuffer read, fetch RGBA bytes, then unbind. One file keeps its own private readback routine that takes a raw pixel count. The copies drift: buffer sizes are worked out by hand, fill values differ, and only some of them set pack alignment. Pixel readback in these tests should go through one shared path, so each test states only what it reads and where.

In this texture test file, four tests read pixels by hand. CopyFromFramebufferTakesTheReadBufferWithoutAlpha binds the copy, queries its internal format, then sizes a buffer as 8 * 4 * 4, calls glGetTexImage and unbinds. SmallFontTextureExpandsTheBitmap does the same for a 64 by 64 texture, but fills its buffer with 7 first. DrawCoversTheViewportBottomRowFirst and SmallFontDrawsEachGlyphInItsCell call glReadPixels on a buffer sized by hand. Other test files repeat the same steps: the FBO tests keep a private ReadColor that takes a level and a pixel count, a window Pixels() helper sets GL_PACK_ALIGNMENT to 1 before reading, and the render target and shader tests do their own reads.

I'll use shared helpers in the common test base: ReadTextureRGBA(texture, width, height) for level 0, ReadTextureLevelRGBA for a given mip level, and ReadFramebufferRGBA(x, y, width, height). Each sizes its buffer from the width and height it is given, so no call site works out bytes by hand. I'm choosing width and height over ReadColor's single pixel count because the count hides the shape, and the width and height make the call sites easier to check. ReadColor and the hand-written Pixels() body then go away. The texture helpers should bind and unbind the texture themselves. In the copy test the format query still binds the texture first, and the helper's own unbind leaves the binding at 0, as the removed code did.

On edge cases: RGBA bytes make every row a multiple of 4 bytes, so pack alignment has no effect at these widths. Setting it to 1 in the framebuffer helper still keeps Pixels() behaving as before. The glyph test reads at c.left - 4 with a width of (n + 2) * 4, so the helper must accept any origin and width and size the buffer to match. The fill value of 7 in the font test changes to whatever the helper uses. This only matters if glGetTexImage leaves bytes unwritten, and it should write the whole 64 by 64 level.

No new assertions are needed. The existing tests check the expected contents, including bottom-row-first order, the 32 by 32 level 1 of the mipmap test and the every-pixel checks, so they pin the helpers down. I'll run the FBO, render target, shader and GUI suites as well as this one.